The report tests compare only a few whole reports with golden files. Most of the verdicts the calculation can reach are never checked. These include a component falling short of its target share, a group whose methane number is extrapolated outside the measuring range, and a large spread between groups. They also include the inert-gas limits on the combustible share, CO2 and N2. Pure methane, the simplest case, has no golden report either. I want these outcomes pinned so that a change to wording, layout or numbers in any of these report sections fails a test. Today such a change passes unnoticed.

Today `WholeReportsMatchGoldenFiles` runs a short table of compositions through `report_of`. It compares each result byte for byte with a golden listing. The table covers the published 90 % CH4 / 10 % C2H6 example, a gas with no combustible part, and a rejected sum of 90. None of these reach the warning and verdict sections of the report. Those are the parts users read to decide whether a methane number can be trusted, so that is where coverage is missing.

For pure methane I add another golden-file case, with a new `methane_100.lst` listing beside the existing ones. This report should be short and fully determined: one iteration, group A 1 alone, the other groups never evaluated. A whole-file comparison fits it, because any stray section would count as a regression.

For the verdicts, a golden file per composition would be bulky. Each one would also fail on unrelated layout changes elsewhere in the report. So I write a second test, `VerdictsOfWholeCalculations`. It still runs the complete calculation through `report_of`, but only checks that one run of report lines appears in the text. I join each fragment with the existing `crlf` helper, which probably builds CRLF-terminated lines the way the listings are written. On a mismatch the test prints the case description and the full report, so a failure can be read without rerunning anything.

The cases each target one verdict. Pure H2S gives the shortfall message: the target of 100.0 % undercut, with the clipped group holding 40.0. That run ends in the invalid-calculation notice and the one-iteration result line. From the same gas I check the group block for A10: H2S at 40, C4H10 at 0, CH4 at 60, and the "MESSBEREICH VERLASSEN, MZ EXTRAPOLIERT!" line. Half CO and half CH4 share no group, which gives the reservation notice with a methane-number difference of 24.18652 > 5. CH4 30 / CO2 70 and CH4 20 / N2 80 each cross two limits: an inert-free share below 40.0 % and a CO2 or N2 share above 60.0 %. They also give the extrapolated lambda=1 line and inert group A20. For the nitrogen case I also check two things. N2 is listed with the inert group. The pure-methane figure "LAM=1.N2=0%" reads 99.18652, which shows that nitrogen is left out of that result.

The fragments deliberately carry their leading and trailing empty lines. That pins the spacing around each verdict, not only its words, since blank lines are part of how the listing reads. Column details matter too. I keep exact forms such as "VON100.0" with no space and "  .000 PRZ" with no leading zero, because the fixed-width formatting is what must stay stable. I also keep the numbers at their printed precision, so a change in rounding or iteration order shows up.

No production code has to change for this. The only other work is the new golden listing for pure methane, which has to match what the report currently produces. That assumes the current output is the intended one, so I should check it by eye against the expected structure before committing it as the reference.